Every drawing object class that maps an operation name to its error-context label declares its own anonymous table struct and repeats the same linear search loop. I want that lookup written once and shared, so a new object type or a fix to the search does not have to be copied into each class.

Today Objet_Rect::Contexte_Erreur builds a static constexpr array of an unnamed struct pairing a std::string_view operation with a const char* location. It loops over the array and returns the first match. Otherwise it defers to Objet_4Poignees::Contexte_Erreur. Objet_Picture, Objet_Oval, Objet_RRect and Objet_String carry identical copies of that struct and loop. Because the struct is anonymous, no common non-template function can take these tables, and that is why the loop is duplicated. I will name the entry type Contexte_Operation and give the search to a helper, Contexte_Dans, that returns the location or a null pointer. Each class then keeps its own table and its own fallback: the base class for Rect, or an empty string for RRect. The helper needs to accept arrays of any length, probably by taking the array by reference through a template.

The behaviour must not change. The lookup is still an exact match, the first match still wins, and a miss still falls through to the fallback. Note that "Clic_On" maps to a label spelled "Clic_on". A test should check that a known operation returns its label and that "Clic_On" gives "Objet_Rect:Clic_on". It should also check that an unknown name reaches Objet_4Poignees.